When someone picks a numbering from the "numberSelectPopUp" menu in the saving options, focus stays where it was. They then have to click into the first-number field and clear its "0" before typing. Choosing a numbering should move the keyboard into "initialNumberTextField" with its current value selected, so the first keystroke replaces it.

Right now, picking an entry in "numberSelectPopUp" updates the view's state, but focus and selection in "initialNumberTextField" stay as they were. The user's next keystrokes land somewhere else, and the existing "0" is not selected for replacement. The fix belongs in the handler that reacts to the numbering choice. It should focus the line edit and select all its text, probably deferred to the event loop so the closing popup does not take focus back. Setting focus synchronously inside the popup's activation signal risks exactly that.

To pin this down in the bindings test, the window has to be visible and on the right tab. Otherwise hasFocus cannot be true. So the test shows `window_`, clicks `view().tabButton(2)`, picks the numbering, and waits briefly with `QTest::qWait(1)`. It then checks that the field has focus and that `selectedText()` is "0". After that it types "7" and expects `initialNumber` to become 7, which confirms the existing typing path still works.